Running pelmor's top-level help is not very useful to someone at a terminal. The description names SMBus and only hints at the headless commands through a line of "--help" invocations, which gives no summary of what each command does. The exit statuses are not documented. A stray word such as "pelmor stray" is reported as an "Unexpected argument" with no sign that the user probably mistyped a command. The wanted outcome: the help describes the USB I2C adapter and Linux i2c-dev, lists each headless command with a one-line summary, and documents the exit statuses. An unknown first word is reported as an unknown command, together with the valid commands.

Today ReadCommandLine builds a QCommandLineParser whose description mentions SMBus and tacks on "pelmor read --help, pelmor write --help, pelmor plot --help" as prose. When parsing succeeds but positional arguments remain, it reports "Unexpected argument:" followed by all of them joined together. On --help it prints only helpText(). The usage error returns a local kUsageErrorStatus of 2, and the other paths return a literal 0. The command names and exit codes are therefore scattered as literals here, and nothing prints what each status means.

The shared data already exists. ProgramCommands.h provides kProgramCommands (name and summary per command), ProgramCommandList(), window_exit::kUsageError and kClosed, kWindowExitStatuses, and ExitStatusHelp. I'll use those rather than keep a second list in this file, so the help, the error message and the new "no display" message elsewhere all name the same commands. I drop kUsageErrorStatus and return window_exit::kUsageError and window_exit::kClosed. The test still expects exit 2 for usage errors, so kUsageError should stay 2.

I'll add a COMMAND positional argument with syntax "[COMMAND ...]" so that Usage shows it. I'll also write a small CommandsHelp() that pads each name to the longest name, measured with std::strlen and std::max. That keeps the summaries aligned without a hard-coded width, and it needs <algorithm> and <cstring>. On --help, the output becomes the parser's help, a blank line, the "Commands:" block, a blank line, and the exit-status block. The version path is unchanged. For the usage error, I report only the first positional argument, because the first word is the one that failed to be a command. That means constFirst(), which is sound only because this branch is reached with at least one positional. I should confirm that usageError with parsed true can only come from leftover positionals, since constFirst() on an empty list would be wrong. A parse failure still prints errorText().

The tests should pin down that --help contains "Commands:\n  read   ", which checks the padding against the longest name, and that it contains "\nExit status:\n  0  ". They should also check that "pelmor stray" exits 2 with empty stdout and that stderr starts with "pelmor: Unknown command: stray (the commands: …)" built from ProgramCommandList(). Because the tests build the expected text from the same ProgramCommandList(), they keep passing if a command is added later.